At the network level, the computer player trusts whatever answer its network gives. A network with more outputs than the 44 placements can pick an index that turns into a rotation no piece has. Such answers should fall back to the search, just as a missing or malformed network does. The way training turns a network's choice into a move should also be usable and testable on its own.

Right now `chooseAction` returns `predict(botNetwork, botInput)` unchecked whenever the network has at least two layers. An index of `actionCount` or more later becomes rotation `action / 11`, which is 4 or higher. I will keep the prediction and return it only when it is below `actionCount`. Otherwise control falls through to `searchBestPlacement`, the same fallback an empty network already gets. I prefer this to clamping or wrapping the index, which would quietly play some placement the network never chose.

Separately, `trainingStep` does the whole action-to-move mapping inline. It sets `p1Rotation`, resets `p1Position.y`, slides the piece towards column `action % 11 - 1` while it fits, then drops it without locking. I will lift that into its own function, declare it in the header with a note that it drops but does not lock, and have `trainingStep` call it before `evaluatePlacement`. Training's own populations may also produce out-of-range answers; that probably still needs a look. The bot test should build a 50-output network with a large bias on output 47, which asks for rotation 4. Alongside the search level and an empty network, it should check that the well still gets filled and exactly one piece is played.